Opening the main window is slow. The letter writing-order chart window is built along with the main window, and it decodes its embedded PNG right away, which costs start-up about a tenth of a second. The chart should appear exactly as it does now, without slowing the program's start.

Right now the LetterChartWindow constructor loads "letter_chart.png" from EmbeddedResource, decodes it into a QPixmap and sets it on img1. Because the window is created with the main window, every launch pays for that decode, even when nobody opens the chart. The cost belongs with the first showing, so I'm moving the load into showChart. There it runs only when img1 still has a null pixmap, and then the window maximises and runs exec as before. The constructor still sets setScaledContents and the window title, so the label's sizing behaviour doesn't change.

Checking for a null pixmap keeps the guard on the label itself, with no extra member flag. A later call reuses the decoded image rather than decoding it again. One edge case: if the decode ever failed, the pixmap would stay null and each call would retry, which is harmless. A test should check that a fresh window has no pixmap, and that after showing the chart the label holds one that isn't null.